When the server port text plus the game's port offset lands outside the valid UDP range of 1 to 65535, the query still goes out. The sum is simply truncated to 16 bits, so it ends up at some unrelated port, or at port 0. The user should get a clear "Invalid server port" status and no datagram at all. Separately, some games answer a request with something the client has to respond to, so a query also needs a way to send one more datagram to the server it is already querying.

Right now sendToAddress builds the destination as htons((u_short)(leadingInt(instance->port) + query->portOffset)). That int addition can overflow if the text holds a huge number. Whatever the sum is, the cast to u_short wraps it silently. A port of 70000 becomes some low port, and a negative or zero sum can become 0. Nothing in sendQueryDatagrams checks the port. It only rejects an empty server name after closing any earlier socket. I want one helper, queryPort, that adds the two values as long long so no int value can overflow, and answers the port only when it falls within 1 to 65535, or 0 otherwise.

sendQueryDatagrams calls this helper right after closeQuerySocket. If it gets 0, it sets "Invalid server port" and answers 0, the same way the empty-name check does. That way no lookup or socket happens for a bad port. sendToAddress uses the same helper, so the check and the actual destination can never disagree. Rejecting early seems better than clamping, since a clamped port would quietly query the wrong service. The edge cases a test should pin down are 0, 1, 65535 and 65536 after the offset, a negative offset pulling a valid text below 1, and a text near INT_MAX.

For the follow-up request, the socket is already connected to the queried server. So sendOneMoreDatagram can just send on instance->sock. It answers 0 if the socket is INVALID_SOCKET, and otherwise answers whether send reported the full length. I also need to declare it in the header next to receiveReply. Whichever game parser needs a reply-to-reply will probably call it, and those callers still need a look.